The RTF benchmark carries its own entry point just to set up an offscreen Qt GUI application before running. Other benchmarks that build text documents need the same setup. Each benchmark file should declare only its benchmarks and rely on one common setup.

Today this file ends with a main that does several things. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, then builds a QGuiApplication. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The QTextDocument work probably needs the GUI application for fonts and layout, so every benchmark touching documents has to repeat this. Copying it into each new file invites drift. Linking two such files into one binary would also fail with duplicate mains. The stock benchmark main is no fix either, because it never creates the application.

So I am deleting the main and the QGuiApplication include here and letting a single shared main do the same work. That shared main has to keep the rule that an explicitly set QT_QPA_PLATFORM is respected. The build rules still need a look so that this target links that main. A check should confirm the RTF and HTML benchmarks build and run headless with the complexity fits reported as before.